When a layer is started from an existing skin cluster, it copies the skin's weights exactly as they are. A skin cluster with normalization off, or one imported from elsewhere, can hold rows that sum above 1 or values outside [0, 1]. The layer mixer cannot handle either case, so such a layer corrupts the mix. The layer should hold repaired weights, and the user should be told when a repair happens.

Today `SkinLayer::initializeFromSkinCluster` reads the skin cluster's weights into the layer through `SkinClusterInfo::readSkinClusterWeights`. It then calls `wholeLayerChanged(VertexRange::CHANGE_ALL)` with no check of what was read. The mixer's "over" blend assumes each row sums to at most 1 and that blend weights lie in [0, 1]. A skin with normalization turned off, or one brought in from another tool, breaks that assumption from the first step. I want to repair the data once, right after reading it and before the change notification. That way the layer itself holds valid data and every later mix, undo and mirror starts from it, instead of each consumer having to guard against bad input.

I plan to rely on helpers in a shared weights-repair module. One normalizes influence rows that sum above 1 or hold negative values. The other clamps the dual-quaternion blend weights into the unit interval. Each returns a count. When a count is non-zero I raise a Maya warning prefixed "Vardel:", so the user knows the layer no longer matches the skin exactly. Rows already valid, including ones summing below 1, should probably stay untouched. A test should feed a skin with an over-unit row, a negative weight and an out-of-range blend weight. It should check that the layer ends up normalized and clamped, and that clean skins pass through unchanged with no warning.